Releasing an e-mail from a pupil's Buffer into their Inbox, from the store console, moves the file straight away. That happens even if the pupil still has the file open for writing or only just finished writing it. Delivery rounds wait for a file to settle before taking it, but a console release does not, so a half-written message can land in the Inbox. A release should take a Buffer file only when a round would take it. Otherwise it should tell the teacher "it is still being written; try again in a moment", and the rest of a Release-all should carry on.

Today the local store's read path opens a file through a DropFolder and turns each failed DropOpenStatus into an AutomationError in an inline switch: a link gives kPathFileAccess with the link-refused text, in_use gives kPermissionDenied, and gone gives kFileNotFound. The plain move just hands the names to ConfinedFolder::move_file without looking at the file at all. The console's release calls that move, so nothing checks whether someone is still writing the file or how long ago it was last written.

I will add a move_settled operation to the store interface. It takes the settle and unseen-writers times from the caller, which the console takes from RoundOptions, so the rule matches a round. In the local store it opens the source. in_use means someone holds the file, so it returns false rather than throwing. Other failures throw as before, and a non-file is kFileNotFound. If writers are present, or the age is under settle_seconds, or the writers are unknown and the age is under unseen_writers_seconds, or hold_for_move fails, it returns false. After that I check with files.holds that the name still refers to the file I opened. If not, something else or a link has been put at that name, and I throw kFileNotFound instead of moving it. Only then do I move. I pull the switch out into a [[noreturn]] throw_for helper so read and move_settled share one mapping. Its default arm covers gone, and the opened case is never passed in.

The console's release_one must call move_settled and turn false into the "still being written" answer. I also move the entry listing and the stamp write inside its try, so a failure there answers only that one e-mail. Other StoreAccess implementations probably need move_settled too; that still needs a look.

Tests: a fresh file and a file held open with O_WRONLY must both get the "still being written" answer and stay in the Buffer, and Release-all must report 0. After the writer closes and the fresh file is backdated, both must move. Existing helpers that buffer mail must backdate it so current release tests still pass.